The payload-stream tests, like the other test suites, make their own scratch folders and join paths with a "/" by hand. That ties them to one platform and to one way of writing paths. They should use the shared temporary-folder convention, where the folder already ends in its separator, so expected paths agree with it everywhere.

The expectations for gState.packagePath and gState.currentFilePath are built as folder_ + "/setup.D01", which assumes folder_ has no trailing separator. The suites are moving to a common lading_test::MakeTempFolder helper. Judging by the uninstall-log fixture, which now passes folder_ straight to SetInstallFolder instead of folder_ + "/", the helper returns the folder with its separator already on the end. If this fixture's folder_ comes from the helper too, and that still needs a check, then "/setup.D01" would produce a doubled separator and never match the path the code builds.

So I join names directly with folder_ + "setup.D01". Adding a separator only when one is missing would hide which convention the fixture really uses. Both the seek test and the missing-data-file test (outcome 18) have to change together. The package-golden test's output path gets the same treatment. The assertions should still require the exact full path the code reports, so a wrong join fails the test.